The version line printer reads the personality from the global run state, so it cannot be used or tested for a chosen personality without changing that global. The name printed ("kill", "tyvar" or "tezzo") should follow the personality the caller passes in, with the output itself unchanged.

Today print_version_line takes no arguments. It picks "kill", "tyvar" or "tezzo" by comparing run_state.personality against PERSONA_KILL and PERSONA_TYVAR, with "tezzo" as the fallback. That forces this file to include tyvar.h just to reach run_state, and it ties the output to global state. A test that wants to check each personality's line would have to mutate run_state first. Passing a Personality parameter is the direct fix. Another option is a setter or an accessor around run_state, but that would keep the hidden dependency. Once the parameter exists, the tyvar.h include is probably no longer needed here.

The header declaration changes to take a Personality, and its comment needs rewording because "current" no longer fits. Both callers, the -V/--version branch in answer_request and the one in read_signal_arguments, pass run_state.personality, so behaviour at runtime stays the same. Any other callers still need a check. A test should pin down that PERSONA_KILL gives "kill", PERSONA_TYVAR gives "tyvar", and PERSONA_TEZZO or any other value falls back to "tezzo". The " (" piece should still follow the name.